When the npm cache under the base folder cannot be emptied (another account's folder the user may not empty, or a tree deeper than the walk reaches), setup should not depend on it. It should move that cache aside, start a fresh one, clean up later, and report the real cause.

The header comment on initialize_npm_directories says what that function does with the cache in {base}. A cache of another account makes it fail. The cache is read through for another account's files only until kCacheCheckedMarker stands in {base}. It does not cover a cache that cannot be emptied at all, whether the user lacks rights over another account's folder or the tree is deeper than the walk goes. Such a cache must never be used. Failing every launch without a way forward is poor, so I want to rename it to {base}/npm-cache.set-aside-{n}, make a new one, and have a later start remove what was set aside once it can.

If the rename or the new folder fails too, the marker must go so the next launch checks again. The call then fails with that cause, and keeps failing until the cache is emptied. The implementation and tests still need updating to match. Tests should cover a set-aside success, the numbering {n} when earlier set-aside folders remain, later removal, and the marker being dropped on double failure.